When a digital decode channel is created on the slave with JPEG snapshots enabled, no snapshot encoder is made. The code only logs that JPEGChCreate is not available on this slave, so snapshots of decoded video never work. The channel creation should make the snapshot encoder. It should also record where snapshot pictures come from. The snapshot entry should claim an encoder only when one actually exists.

Today VdecChCreate sets up the VPSS group for each digital decoder and creates the decoder. Then, if u8JpegEnable is set and the snapshot entry's SNAP_CREATED word is still 0, it only calls APP_ERR saying the encoder is not available. The snapshot set-up later needs two things: an encoder, and the VPSS group to pull pictures from. Neither gets made or recorded. The group number, computed as the decode base plus vd, exists only as a local here. So I store it in the channel record under REC_VPSS_GRP right after the decoder is created. The snapshot set-up can then read it there instead of recomputing the mapping.

For the encoder, I call the shared CommHookJpegChCreate with vd + u32ChnEnd. I keep the existing channel number rather than invent a new numbering. SNAP_CREATED is set to 1 before the call, which also guards against a second attempt. If creation fails I reset it to 0, so the set-up does not bind to an encoder that does not exist. The snapshot word constants now come from comm_snap.h, so this file includes it. A test should cover both paths. On success it should see the flag stay at 1 and REC_VPSS_GRP equal to the group. On a forced hook failure it should see the flag back at 0. With JPEG disabled, no hook should be called.